When the fast engine is selected, the circuit should be compiled per stage instead of as one monolithic system. Today the runner only knows how to form its state and output products from the single assembled matrices, so a system built in parts cannot run. Both step paths need to support it.

Right now both step and stepFast do the same thing inline. They copy x and the inputs into z, apply csrP to get p, and after integrate they copy i into z and apply csrX and csrY to get vx and out. That assumes one set of compiled matrices over the full stacked vector. Core is about to hand the runner a system compiled stage by stage when the engine is fast, and that system carries its pieces in sys.coupled. Its products have to come from those pieces, not from the flat CSR forms.

I'll pull the two product steps into Runner members, statePart and products. Each one branches on whether sys.coupled is empty, so the existing path stays exactly as it was. The coupled path needs working memory, so the runner holds a Coupled::Scratch, sized in set() through fit. The step itself stays noexcept and does not allocate. In the non-coupled products I also recopy the inputs into z, because a step may have reused it. A test should check that the fast-engine output and state match the reference compile on the same netlist.